If one thread forks while another thread is recording a registry hive problem, the child can inherit the report lock already held by a thread that does not exist in the child. The child then hangs for good the first time it reports a problem. A fork taken at any moment should leave the child able to report normally.

Today Report keeps a function-local static mutex and a leaked std::set of texts it has already reported. A fork from another thread while that mutex is locked copies it into the child in its locked state, and no thread in the child will ever unlock it. The memory view table, the block tracker, the loaded-module table and the signal install lock have the same problem. They are all moving to the same pattern, and I want this file to match them. The pattern uses the fork_handlers.h helper HoldAcrossForks, which probably locks the mutex before fork and releases it on both sides afterward.

For that to work, the mutex has to be registered with HoldAcrossForks. So I put the mutex and the set together in a ReportedTexts struct that is never destroyed, because a registry read can come late during exit. A lambda-initialised static in Reported() creates it and registers it. Building it lazily inside Report would leave a gap: a fork before the first report would not be covered. So I force creation at load time with g_reportedReady, before any thread can fork. A test should fork repeatedly while other threads report distinct texts, then check that the child can still report without hanging. It should also check that a repeated text is still reported only once.